A tool that reuses a warm helper can run under the wrong settings. The socket name covers only LD_LIBRARY_PATH, LD_PRELOAD and GLIBC_TUNABLES. A forked child still inherits everything the helper read when it started or readied libvips: malloc tuning, sanitizer options, libvips, GLib and Orc settings. So a run with, say, VIPS_CONCURRENCY=1 or a different ASAN_OPTIONS quietly uses an older helper's values. Any tool whose start-time environment differs in these areas should get its own helper. Unrelated variables should not split helpers.

Today findPlace hashes the tool's identity, the library, the credentials and the group list into the socket name. It then hashes three fixed variables, adding a presence flag and the value for each. That list is too narrow. The helper now also readies libvips before it serves, and a child forked from it keeps whatever the loader, malloc, the sanitizers, libvips, GLib, GObject and Orc read at that point. Any of those can differ between tools, and nothing in the name tells the helpers apart.

Naming more variables one by one would never end, because these libraries read whole families of them. I'll match by prefix instead: LD_, GLIBC_, MALLOC_, ASAN_, LSAN_, UBSAN_, TSAN_, MSAN_, VIPS, G_, GOBJECT_ and ORC_. I walk environ, keep each entry that starts with one of these, sort the entries, and hash each whole "NAME=value" string with its terminator. Sorting makes the order of environ irrelevant. Hashing the name together with the value, and keeping the terminator, keeps an absent variable distinct from an empty one and stops one entry's text from running into the next. VIPS has no underscore on purpose, so it also catches names like VIPSHOME. The G_ prefix may pull in some unrelated variables. That only costs an extra helper, which is far better than sharing a helper that is wrong. Variables outside these prefixes still travel with each run and should not split helpers. I need to include <algorithm> and <string_view>, and the comment on findPlace in the header should describe the wider scope.

The test should start one helper and then set each variable in turn. LD_LIBRARY_PATH, ASAN_OPTIONS, MALLOC_ARENA_MAX and VIPS_CONCURRENCY should each add a helper. An unrelated variable should not. ASAN_OPTIONS needs care: append to any existing value rather than replace it, and restore each variable afterwards.